Today the JPEG artefact remover exists only in its parallel form: the shifted passes are spread over per-worker canvases and summed into one banded sum. Two things are missing. There is no way to run the removal on the calling thread alone, for example from a caller that already parallelises across tiles or frames. There is also no way to soften the residual noise of the averaged result per colour channel before it is written back. Separately, callers want a single JPEG round trip of a packed RGB image into a buffer they supply, with no allocation.

Today zq_deJpeg checks its arguments, copies the source to 8-bit, and runs the shifted passes through parallelForScratch. Each worker has its own canvas and coder state, and all of them feed one BandedSum. The write-back then scales the integer sum by (1 or 128) / passes, truncates, caps at 255 or 32767, and stores the first three samples of each pixel. That shape suits one large frame, but it cannot be called from inside an outer parallel loop without nesting. Its output also goes straight from the scaled sum to the pixels, so nothing can be done in between.

I want a serial entry, deJpegSerial. It takes zq_deJpeg's first nine arguments plus per-scale thr and gHi arrays, and runs the passes one after another through one canvas and one coder buffer. After summing, it optionally converts the sum to 16-bit samples, rounded to nearest with ties to even. Each channel then goes through dirBandShrink_16s three times with sigma 4, 2, 1, median mode 0, gain 3, floor 0.1 and 4 orientations. For 16-bit samples the thresholds are multiplied by 128. The result is clamped to 0 and 255 or 32767. The sum stays exact in integers, so when the shrinkage is skipped the bytes equal zq_deJpeg's. The skip condition is every gHi[s] <= 1.0 and every thr[s] <= 0.05 in double, so a float 0.05 still runs the shrinkage. Because of the double comparison, that edge needs spelling out in the header.

To share code, I make writeBack generic over the sample type and take a value functor. The parallel path passes its truncating scaled<T>, and the serial path passes limited<T> for the shrunk int16 samples. scaleOf factors out the scale. deJpegOnce exposes one round trip into a caller buffer. An oversized stream fails the encode and leaves the image untouched. A failed decode leaves the rows decoded so far. Bad pointers, non-positive sizes or a short step return 0 with nothing touched.

Tests should pin down three things. The serial form with neutral settings must be byte-identical to zq_deJpeg, for 8- and 16-bit samples and any pixelStride. NULL thr or gHi must return 0 and leave the pixels unchanged. For deJpegOnce, a buffer that is too small must return 0 with the image unchanged. The existing reference test probably needs its helper split so that it returns the float sums and the pass count, which lets both forms be checked against it. Benchmarks should compare the serial form, with and without shrinkage, against the parallel one.